The first-level tutorial test asks the town itself whether a house may go up on each empty place. That check now belongs to the level's town hall gate. The test should ask the gate instead, so it exercises the same rule the game applies. It should also fail clearly if the town has no gate.

Today the test TheFirstLevelsSecondHouseMovesTheTutorialOnWhereverTheTownL walks every place from town()->getPlaces(). It keeps the level-0 ones whose buildListCheck on the town returns GRefusal::None. Building permission is moving behind the level's town hall interface, IPlayTownHall, reached through getPlayTownHall(). The town-level buildListCheck is probably going away or no longer answering for the level. So I fetch the gate once before the loop and call buildListCheckAt(where, house) on it, comparing the refusal the same way. That needs the IPlayLevel header. I add ASSERT_NE(gate, nullptr) so a missing hall gives a clean test failure rather than a crash inside the loop.

The table's meaning stays the same: every empty level-0 place where the rules let the house go up, with the shop's place expected last. Other tests probably need a look too. The porch test now enters the third level because the porch button only shows from there. Callers elsewhere of the old town check still need checking.